When a shell session fails to open, the owner learns nothing about how far the connection got. It cannot tell whether the device never took the TCP connection, or whether the connection came up and then went silent. Socket-level steps should be reported so the failure can be explained.

This socket file already counts received bytes in owner_receive. In on_connect it marks the socket writable and connected, frees the address, and calls the sink's connected callback. Nothing tells the conversation's owner that the first hop accepted the connection or that data is flowing. So when Open times out, the session can only say that it failed. The proxy layer and the SSH dispatcher get similar reporting through backend_progress, and this file needs the two plain-socket steps.

I call backend_progress with a null frontend for kConnected in on_connect and for kReceived in owner_receive. The socket has no frontend pointer, and per the header a null frontend names the calling thread's conversation, as conversation_current() already does here. I fire kConnected before the sink's connected callback, so the step is recorded even if that callback closes things. I fire kReceived before handing the bytes on. With a proxy, kConnected means the proxy took the connection, not the device. A test should check that a device which accepts but stays silent is reported differently from one that refuses the connection.